Reducing sidereal time to a turn calls the C library's fmod twice. Its quotient is nearly always a small whole number, yet fmod costs more than a simple division would. I want that reduction to be cheaper. Every result must stay bit-identical to what fmod gives today, including the sign of a zero, NaN, infinities and huge Julian dates, so no published angle moves by even a last place. A test should compare the two bit for bit, both on chosen awkward values and on a large random sample.

Today ReduitSideral reduces an angle above 360 or below 0 with std::fmod(x, 360.0). It then maps an exact zero remainder to 360 above, or to 0 below. The comment explains the choice: fmod is exact, so the result matches repeated subtraction bit for bit, and there is no loop for a huge Julian date to make endless. The drawback is that fmod is a general routine that grinds out the remainder, even though the quotient here is a small integer far below 2^52. I want a dedicated remainder by 360 that is the same function, bit for bit, but does the obvious thing where that is provably exact. It goes in Interne so the test can reach it, with a declaration in the internal header. ReduitSideral then calls it at both places.

The plan is x - trunc(x / 360) * 360, used only while |x| < 2^52. The risk is that the quotient rounds up onto the next integer when x sits just below a multiple of 360. Below 2^52 that cannot happen: x is at least one of its own last places short of that multiple, and that gap is over 256/360 of the quotient's last place there. So trunc gives the true k, 360k is exact, and it lies within a factor two of x, which makes the subtraction exact by Sterbenz. fmod returns a zero with the sign of x, so a zero result needs copysign. At or above 2^52 I defer to fmod. Writing the guard as !(fabs(x) < 0x1p52) also sends NaN and infinity there.

The test has to compare bit patterns, not values, or a -0.0 against 0.0 slips through. NaN is accepted only when both results are NaN. The fixed cases cover ±0, exact turns, the neighbours of 360, -360 and 720, tiny values, the values around 2^52, 9.5e15, 1e300, infinity and NaN. A seeded random sweep over exponents from -20 to 52 also checks each value's nearest whole turn and the two doubles beside it, since that is where the rounding argument is tight.